Several test files call the console entry Ondrel_QUIRN directly, and each one repeats the same steps. They capture standard output, make the call, fetch what was printed, and sometimes flush stdout first. The padded random output maps are also built by hand in several places. The copies have already drifted: some flush before reading the capture and some don't. The test support library should offer one shared way to run the console entry, with its printed output captured, and to build the padded random maps. Every test should then use it.

Right now match_maps allocates three CV_8UC1 maps and wraps Ondrel_QUIRN in CaptureStdout and GetCapturedStdout, discarding what was printed. It never flushes stdout, so buffered output could leak past the capture. The fault-injection test's run_call does flush, and it keeps the text. The library-entry tests inline their own versions and build their maps with random_image(W, H, CV_8UC1, seed + i), passing the padding of 3 in only one of them. I want a single helper, program_match, that takes the maps as an array of three. It runs the call with min_disparity defaulting to 0, flushes, and stores the captured text into an optional out pointer. It returns the status unchanged. I'll also add random_maps, which produces three maps with rows padded by 3 bytes from seeds seed to seed + 2.

match_maps then becomes a thin layer over program_match. It creates the three maps at the left image's size, returns empty Maps on a nonzero status, and otherwise returns maps[0] and maps[2], the disparity and uniqueness. That matches its old contract. I keep min_disparity last with a default so existing callers stay short, and only the bad-arguments test passes it. The flush matters in both the success and failure paths. The bad-arguments test compares the printed message exactly, so I always flush before reading the capture.

The callers need updating. The library-entry file and the fault-injection file switch to the helpers and drop their direct include of the matcher header. I also swap their cv::norm NORM_INF comparisons for same_image, which probably checks the padded bytes too and still needs a look. The header comment should describe the map order and that out is optional. The tests should confirm that refused arguments leave all three maps byte-identical to a fresh random_maps of the same seed, and that the captured text is exactly the one-line message.